ob_fmod's corner cases around -32768 (0x80000000) are only checked for not trapping, so their results are unpinned. The function also mixes 64-bit arithmetic with narrowing casts of out-of-range values. Its results should follow the library's 32-bit wrapping steps, and tests should pin them.

Today ob_fmod widens the divisor magnitude m to int64_t. For a negative a it computes m minus the remainder of fix_neg(a) in 64 bits and casts the result back through fix32. For cases like a = INT32_MIN with b = INT32_MAX, or a = -1 with b = INT32_MIN, that intermediate lies outside the 32-bit range. The answer then depends on how an out-of-range narrowing conversion behaves. I want every step to stay in fix32, using fix_neg and fix_sub, which probably wrap the same way the rest of the fixed-point code does. The results are then defined by those helpers rather than by a cast. I keep the rule that the sign of b is ignored. fix_neg(-1) is 1 and b == 0 returns early, so m can never be -1 or 0. The % operations therefore cannot hit the INT32_MIN % -1 trap.

The test should assert exact values, not just call the function. Working through the 32-bit steps gives ob_fmod(MIN, MIN) = 0, ob_fmod(MIN, MAX) = -1 (fix_sub wraps MAX+1 to MIN), ob_fmod(-1, MIN) = MAX, and ob_fmod(MIN, ±1) = 0.